Holding key 48 and pressing key 22 is meant to be the "edit FX" chord. From the engine page it should bring up the current track's effect-chain page. Pressed again on that page, it should open the chain's menu ("Edit FX chain:"). Today the chord goes through the same plain toggle as key 22 alone, so on a page that is already shown it hides the page instead of leaving it up for the menu. The chord should show the page but never hide it. The panel tests should also cover this chord, the number pad's console output, and a MIDI learn whose target goes away.

Key 22 alone posts an `EditorRequest::EffectPage`, and `carryOut` treats it as a toggle. If `GUI::closeEditor()` succeeds and the panel track has `effectPageShown` set with `focus` above 15, it stores false. Otherwise, if `chainLetsFocusMove(track)` allows, it moves focus to 16. With key 48 held the same request arrives, so the first chord opens the page and the second closes it. The chain's menu is probably opened from the same chord when the page is up, and it then has no page left to sit over.

I want the request to carry an argument meaning "open only". I'll add `kEffectPageOpenOnly` beside the enum and pass it when key 48 is held. In `carryOut`, the hiding branch stores false only when the argument is not that value. The opening branch stays as it is, so the chord still moves focus to the chain exactly as key 22 does.

A separate request kind would also work, but it would duplicate the `closeEditor` and focus logic for a one-line difference. The argument word already exists for other requests, such as `ParameterMenu`'s encoder and `EditorButton`'s key, so reusing it keeps one path. Plain key 22 must keep toggling, which is why the check compares against the new constant rather than testing for any nonzero argument.

Edge cases are where the tests matter. A number pad left open would swallow key 22, so the first two tests first close any pad with key 2. The engine-page test pushes encoder 16, drops the effect page if one is shown, and asserts focus is at least 16. It then checks that the first chord shows the page with no popup, and the second keeps the page shown with a popup titled "Edit FX chain:".

Two more panel tests guard nearby behaviour. The first types ".", "/" and "0" into the tempo's number pad. It expects "Division by 0" on stderr, and none of "Loaded program", "PRINT " or "End of program reached" in the captured output. The second sets up a learn. It adds "amp mod" through the chord menu, puts an LFO on its freq, and chooses "add MIDI mapping" on the LFO's amount. Then it removes that effect while holding the accept key. In the frame where `effectCount()` drops to 1, `menuState` must already be `MenuIdle` and "Map MIDI" must not be drawn. After release, the modulation list must be empty. A small `PanelLearn` fixture holds `openMenu` and `choose`, which walks the list cursor to a named item and asserts it exists.

I also need to check the two-thread page-input test. Its pool list's `sample` value is asserted to equal the raw turn count on even rounds. If lists count a step per `ticksPerStep` ticks, as the updated comment there says, that assertion is off. I'll make `kTurns` 50, a whole number of steps of 5 and still under the rings' 64, and divide by `ticksPerStep` in the expectation. Whether that step counting comes in with this change or was already there still needs a look.